When the module list has no current module, or the selected one is dropped, the main screen's checks keep stale state. The list should move on to a module that is still listed, and pending check overrides should be undone as for any module change. The tick in a failed check's override box should also read correctly on the light state background. Without this, an operator cannot reliably override a failed check and go on.

Today ModuleCheckSingleton::notify undoes the indicators' overrides only when the OSF selection or moduleSelection.selection changes. If the module count changes and getCurrentCf() comes back null, because the current module was dropped or none was ever chosen, nothing picks a new module and overrides stay set. An override made for one module could then carry over to another. I want a count change with no current module handled like an explicit switch. The list is set to the first listed module, and I mark it as a module change so the existing undo loop runs. nextListedModule already skips omitted entries but is private to the main screen's file. I make it a free function declared in that file's header rather than copying it. If it returns null, no module is listed and I leave everything alone.

Separately, the indicator's background is PaperColor, but its overrideBox is not. The tick probably renders in the wrong contrast. I give the box the same PaperColor background so its tick is drawn dark.

The main screen now also selects the first reachable object when there is nothing to suggest, so a lone override box is selected. A screenshot test should show the failed check with its box selected. It should then show ENTER overriding the check and enabling the button, and that button opening the confirmation. The no-stick screenshot should now match the main screen, not a white one.